When the monitor is stopped and started again, reminders whose page times fell while it was down are not handled well. Each should either be paged late, once, or dropped when it is too old, following a clear late rule. Users who page only when out of office must have their flag read first, and the restart must not make one tick run long. Once these are settled, one event should say what became of them, and whether some reminders could not be known. The monitor also needs a cheap way to tell when its saved state has changed, so it rewrites the state only then.

Today `ProcessReminders` pages the due reminders of every active user and returns how many left the lists. When the clock reads earlier than at a user's previous paging, it writes one event about it and goes on. Nothing in the user list knows about reminders carried over a stop. The restore is going to fill a separate per-user list of late reminders, and something has to page or drop those under the late rule, with no scan clearing them.

I want the late list paged in turns, the same way the out-of-office round and the scans already resume between ticks. A turn starts at most once a second, from the paging pass. It moves from user to user while it stays inside the per-tick scan budget, and the rest runs at later calls. `m_lateNext` holds the position, and the list's size or SIZE_MAX means no turn is under way, so `LatePagesWaiting` is just a bound check. `m_anyLate` keeps turns from starting once nothing late remains. Users who are not active keep their late reminders, but `ProcessReminders` drops them once they are past the rule.

The closing event cannot be written at restore time. Users who page only when out must first have their flag read in the first complete out-of-office round, and be paged if they are out. So `AwaitLatePages` only arms it, a tally collects what happens, and `ReportLatePages` writes it once after that round ends. A non-zero `keptUntil` adds that reminders due after it are unknown. For saving, a counter moves on a real change of reminders, scan status, last error or out-of-office flag. It compares fingerprints so that a rescan finding the same reminders leaves it still.

Elsewhere, the between-ticks loop has to give late pages priority, and a rescan must drop twins of late reminders so each is paged once and counted as late. The user list can also shrink during a turn, so the size comparison has to stay safe. Tests should pin down a turn that spans several calls, the single event written only after the first out-of-office round, and dropping for inactive users. They should also check that an identical rescan does not move `StateChanges` while an out-of-office flag change does.